The updater's paced loops run slower than they should. These are the checksum steps, the wait after the reset command, and the finishing ramp in the TL8 path. Each loop calls the one-millisecond sleep once per step, and every real sleep ends a little late, so the lateness adds up from step to step. Each loop should keep to its nominal total time, so that progress reporting and the overall upload duration match what is intended.

Today, upload() steps through the checksum loop with SleepMs(kChecksumSleepMs) on every iteration. The reset wait calls SleepMs(1) kResetWaitSteps times, and uploadTL8's finishing loop calls SleepMs(1) 1000 times. SleepMs already keeps its own deadlines counted from its start, so a single long call does not drift. But each call begins fresh. The overrun at the end of one call is never recovered by the next, so over hundreds or thousands of iterations the loop runs noticeably long.

The fix is to give each loop one schedule that spans all its iterations. The clock module now has SleepSchedule. It starts at construction, advances its deadline 1 ms per millisecond slept, and skips sleeps that are already due. I create one instance just before each loop and call its SleepMs in place of the free function: steps for the checksum, resetSteps for the reset wait, finishingSteps in uploadTL8. I construct it right before the loop, not earlier in the function, because its schedule begins when it is constructed. Any work done before that point must not count as time the loop has already spent. I don't need Restart or Resume here, since each loop's schedule runs unbroken from start to end. The work inside the loop body, such as the CRC update, delegate callbacks and logging, then counts against the schedule rather than adding to it.

Edge case: if a callback stalls, the next sleeps are skipped to catch up, so the steps after it bunch together. That is acceptable for progress pacing. The clock tests already cover overrun and catch-up behaviour. For this file, a simulated-clock test with a sleep overrun could check that the total checksum or reset wait stays near its nominal length.